Recording a take from the vowel chart can go wrong without the user noticing. The status line says "Saved …" as soon as recording is toggled off, before the files are actually closed, and even when nothing was written. If capture is stopped when recording starts, no blocks arrive and the take stays empty with no explanation. Starting a take gives no feedback, and empty blocks still get fed into the take. The status line should always reflect what really happened: recording started, what is being recorded, saving under way, saved, or why nothing was kept.

Right now ToggleRecording stops the take and at once sets the status to "Saved " plus FTakes->LastPath(). That claim comes too early. The files may not be finalised yet, and the take may hold no sound at all. Starting only reports an error when FTakes->Start() fails. On success the status line says nothing new. AddBlock passes every block to FTakes->Add while recording, including blocks with zero frames. Nothing makes sure blocks will actually arrive. If capture is stopped, the take just sits empty.

I'll let the recorder decide when "Saved" is true. On stop the chart only shows "Saving " plus the path. It then listens to TTakeRecorder's saved signal for the final "Saved" message, and to its nothingKept signal, showing whatever message comes with it. I could try to guess from the chart side whether the files ended up with sound, but the recorder owns the files, so it should report. Before a take starts, the main window has to get blocks flowing and reset the analysis, so that the take's table matches what quenvis-render writes for the file. The chart doesn't own capture, so I'll expose a std::function hook, PrepareTake, that returns an empty string or a reason. If a reason comes back, I report "Cannot record: " plus the reason through TakeProblem, refresh the mark, and never call Start. On success the status says either "Recording the sound being played" or "Recording". The choice depends on an FPlaying flag that I set in ShowTimeline, because the timeline is visible when a recording plays in place of capture. I'll skip zero-frame blocks in AddBlock.

The main window has to assign PrepareTake, and it may be left unset, so I'll check for that first. The recorder has to emit saved and nothingKept. A public Status() accessor lets tests read the line. Tests should pin down several cases. "Saving" must come before "Saved" arrives. A failing PrepareTake must leave recording off with the "Cannot record: " message. Both recording texts must appear for their cases. A take made only of empty blocks should probably end with the nothingKept message.